The check options dialog hard-codes its form numbers: its own form is a file-local constant, and the "does not exist" message uses a bare 13. It also names the settings data set by the string "SETTINGS". These numbers and names are spread across the code with nothing to keep them consistent, and a misspelled set name would only fail at run time. The dialog should use the project's shared form numbers and data set names.

Right now CheckOptions runs its form through a file-local kCheckOptionsForm set to 21. When a code is not known, it calls Confirm with the literal 13. When the user accepts, it stores the settings with StoreDataSet("SETTINGS"). Other dialogs carry their own copies of these values: the mailing dialog, start-up and the reconcile code all pass 13 for the message form, and all of them name data sets by string. I want one header that holds the form numbers. This file will include model/form_numbers.h, pass kMessageForm in place of 13, and drop its local constant. The check options form number then has to come from that header, probably under a name the header already defines, and I still need to confirm its value stays 21.

The settings store will take DataSet::Settings. DataStore and App::Read/Store then take the enum instead of a const char*, so every call site changes in the same step. That includes the check printing test, which stores and reads settings directly. Behaviour should not change. The existing test that options are stored upper-cased, and that another DataStore then reads back "N" and a blank check code, already pins that down once it uses the enum.